In the folder picker, Delete and New Folder act on the trimmed text of the selected node's path. That text can name a different folder than the one shown, and nothing notices if the folder was swapped or replaced after it was chosen. These actions should only ever touch the exact folder the user selected.

Today GetSelectedPath trims spaces and tabs from the node path. A folder whose name has leading or trailing spaces therefore turns into another path, possibly an existing sibling. DeleteSelectedFolder then passes that path to CheckDeleteFolder with the program folder and the protected folders. CreateFolder runs only CheckNewFolderName. Neither checks that the path still reaches the folder that was clicked. I stop trimming so the path names exactly what the tree shows.

When a node is selected, I record the path together with its on-disk identity in a member, chosen_. Before acting, the form asks for this record through ChosenNow. If the program selected the node itself, for example after creating a folder, there was no click. In that case ChosenNow takes the identity at that moment instead of comparing against a stale record. The header carries the member and the helper. The rule checks themselves live elsewhere. Tests should cover a name with trailing spaces, a folder replaced after it was chosen, and creating inside a folder the program just selected.